The sway and Weston end-to-end tests have a row labelled "wayland" that sets QT_QPA_PLATFORM=wayland and treats the program as running on Wayland itself. But while the session has an X display, the program goes to Xwayland whatever that variable says. So that row tests Xwayland again, and the case of a session with no Xwayland at all is never run. The tests should cover both real situations: Xwayland with the platform unset, Xwayland with QT_QPA_PLATFORM=wayland as many sessions set it, and a session with no Xwayland. On sway, that last case should record the known lack of a menu instead of hiding it.

Today the sway test has one global column, `platform`, with two rows: empty, and "wayland". `onXwayland()` is derived from it as `m_platform != "wayland"`, and the screenshot names and the assumptions in the tests follow from that. The trouble is that the program decides for itself. As long as DISPLAY is set it lands on Xwayland even when the session asks Qt for Wayland. So the "wayland" row is mislabelled: it runs the Xwayland path under a Wayland name. Its screenshots are even saved as "sway-wayland-…" while they show an X menu. The Weston test has the same two rows and ties its X-window check to `platform.isEmpty()`, which rests on the same false premise.

The platform string cannot say where the program runs. Whether the session has Xwayland can. So I give the test data a separate `xwayland` boolean next to `platform`, and I make `onXwayland()` return it. That gives three rows: Xwayland with the platform unset, Xwayland with QT_QPA_PLATFORM=wayland (kept because it is a common session setup and should still pass), and no Xwayland. To produce the last one, `WaylandSession::enter` takes a `withXwayland` parameter that defaults to true and, when false, removes DISPLAY from the environment, so the program sees no X display. The default keeps other callers unchanged, though I should still check them. Both the sway `init()` and the Weston test pass the flag through.

Two rows now run on Xwayland, so deriving screenshot names from `onXwayland()` would make them overwrite each other. I add a `name` column ("xwayland", "xwayland-qpa-wayland", "wayland") and build the "sway-%1-%2" and "sway-%1-about" paths from it. That is simpler and clearer than building a suffix from two fields.

Without Xwayland, swaybar gets no menu. It draws none from the item's DBusMenu, and the program opens none of its own because a parentless menu would become a window. That is documented in docs/desktops.md. I don't want the menu tests to simply fail in that row, and I don't want to skip them silently either. So a small helper, `expectNoMenuWithoutXwayland()`, calls QEXPECT_FAIL with Abort when `m_xwayland` is false. I call it at the start of each test that needs a menu: the click-position test, `chosenEntryLaunches`, `aboutOpens` and `exitRemovesTheIcon`. The first menu check then counts as an expected failure and stops the test. If a menu ever does appear, QtTest reports an unexpected pass, and that is the signal to revisit the docs.

`clickForMenu` retries the click up to three times, each waiting up to 5000 ms in `changedSinceStart`. That retry exists because a click that reaches the program while a just-closed window is still around opens nothing. Where no menu is expected, retrying only multiplies the wait, so the number of attempts becomes 1 without Xwayland. The loop stays as it is otherwise.

In the Weston test, the window check becomes `if (xwayland)`. The program should show its no-tray box as an X window in both Xwayland rows, including the one with QT_QPA_PLATFORM=wayland, and that pins down the claim that the platform variable doesn't move the program off Xwayland. The no-tray message count and the running-state checks stay the same in all three rows. I also rewrite the class comment and the row comments to describe sessions with and without Xwayland rather than platform values, so the next reader does not repeat the old assumption.